When two info exchanges run back to back against the same server (for example Detect followed by Refresh), a late second answer to the first exchange can be taken as the answer to the second one. Some servers answer twice, and the stale reply then shows the wrong server details. A new exchange should only ever see replies meant for it, however late an earlier reply arrives.

Today SendDatagram keeps one socket for the client's whole life. When dropQueuedFirst is set, dropQueued clears the error queue through peerPortUnreachable and then drains, without blocking, whatever datagrams are already sitting on the socket. That only removes what has arrived by the time of the send. A reply to the previous exchange that lands after the drain, while the new request is still pending, looks just like a fresh answer from the same peer on the same local port, and ReceiveDatagram takes it. Draining harder or for longer cannot close that window, because the stale datagram can come at any time.

So I give each new exchange its own socket. When dropQueuedFirst is set, I close the current socket and let ensureSocket open a new one on a fresh local port. Late replies then go to a port nobody holds any more. A closeSocket helper does the shutdown and close, resets m_fd to -1 and clears m_hasPeer so the peer is set again. The destructor uses the same helper, and dropQueued is no longer needed. Follow-up requests of the same exchange pass false and keep their socket. The header comment needs updating too. The test should have the server answer the first request, send a delayed stale reply to that client port, and hold back its answer to the second request until the stale reply has gone out. The second exchange must still report "second".